The app test for running downloads checks that the window title carries the running percent, assuming no launcher entry can show progress. That holds offscreen, but on a developer's desktop a session D-Bus exists, so the result depends on the machine running the test. The test should pin the app to a known bus, and here to one that does not exist. Then the "no launcher entry" path is exercised the same way everywhere. Other tests should keep the normal default, the session bus.

The AppTest fixture builds an Application from a setup struct. Today it fills in the title from its argument, and the mount table and sys root from the temp dir. Nothing says which D-Bus the app uses for desktop notifications or launcher progress, so the app falls back to the session bus. The queue test asserts that the running percent appears in the window title. Its comment explains this by saying that offscreen there is no launcher entry. That is an assumption about the environment, not something the test controls. On a desktop with a session bus, the launcher path might be taken, and the test's meaning drifts.

The setup already has a field, notificationBus, that the app presumably reads; the other side still needs a look to confirm that an empty value means the session bus. I give the fixture a std::string m_bus, left empty by default, and copy it into setup.notificationBus in start(). Each test can then pick a bus before calling start(). The queue test points it at a unix socket path inside the temp dir, "no-bus", that is never created. This makes the bus unreachable regardless of the machine. The alternative is unsetting DBUS_SESSION_BUS_ADDRESS in the process. That would leak across tests and is less explicit than a per-test value.

The comment changes from "offscreen" to "without a bus", since the bus is now the reason. One edge case: connecting to a missing socket must fail quietly and not stall start(). The app probably handles a failed connection by skipping the launcher entry, and that is worth checking. The test still pins the tile states and the title percent regex.